The size panel in the status bar misbehaves around the progress bar. The total-size text should be visible whenever no operation is running, and the progress bar should appear over that same space only while progress is shown. Today the stacked arrangement decides for itself which child is visible and on top. The panel can then show the wrong thing, which hides the archive size the user wants to read.

Right now the size panel of TStatusPanels uses a QStackedLayout in StackAll mode. progress_ is added first and size_ second, and ShowProgressBar calls raise() on the bar whenever it is shown. The trouble is that QStackedLayout manages visibility and stacking of its current widget on its own. The first widget added probably becomes current and gets shown again, which undoes the earlier progress_->hide(). Every later fix-up then depends on raise() calls and on the order of calls.

I would rather the layout only handle geometry. I'll put both widgets in the same cell of a QGridLayout with zero contents margins, adding size_ first and progress_ second. Adding to the layout reparents each widget into sizePanel, and a reparented widget probably goes on top of its siblings, so the bar should stack above the label without any explicit raise(). That lets ShowProgressBar reduce to setVisible. The hide() now comes after insertion, so it stays in force. Zero margins keep the label and bar filling the fixed-width panel as before. A test should check that a fresh panel has the bar hidden and the size text visible. After ShowProgressBar(true), the bar should be visible and covering the label. After ShowProgressBar(false), the size text should be visible again.